When I build a wizard-made .EXE project from the command line and the link step fails, the build still reports success. One example is a program that calls an external name that no module defines. The linker prints its error through the project's post-build commands, but the command-line build's exit code only reflects the assembler. A script or CI job therefore sees exit code 0 and no .EXE, and it treats the missing program as a success. Link errors reported by the post-build step should make the command-line build exit with the errors code, just as assembler errors do.

Today `CommandLineBuild::runTool` runs the tool, then takes the post-build run from the runner. It forwards that run's text to `m_out`, both the initial `takeReceived()` chunk and later `textReceived` signals. Only then does it parse the assembler's output and return `exitCodeFor(result.code, output)`. The post-build text is printed and thrown away, so the exit code depends on the assembler alone. For the .EXE project the link line runs as a post-build command. An unresolved external therefore shows up on screen but never reaches the exit code.

I don't want to give `PostBuildRun` a separate success status. Instead I'll keep what it says. I'll accumulate the initial chunk and every later `textReceived` chunk into a local string. The lambda has to capture by reference so it can append to that string. After computing the code, if it is `Success`, I'll run the post-build text through `BuildOutput::parse` and check `totalErrors()`. If any errors are found, I'll write a short note to `m_err` and return `Errors`. The linker reports errors in the same format as the assembler, so reusing the parser is natural, and it keeps the rule as "errors the way the tools report them". I'll only override a `Success`, so an assembler failure keeps its own code. The by-reference capture needs a look: the connection must not outlive the local string. That holds only if the post-build run finishes and is destroyed inside this function, and I should verify it does.

One edge case is post-build text that merely mentions errors in prose. Parsing by the tools' format should avoid counting that, though it still needs checking.

For the test, I'll extend `wizardExeProjectBuildsAndRuns` with a `linkFails` column. A new row adds `.external nowhere` and a `call nowhere` to the skeleton with a stack. That row must pin down three things: the exit code equals `CommandLineBuild::Errors`, the output contains "error 21h", and no hello.exe is written. The existing rows keep expecting 0 and a runnable program.